Asking for an "All-out" scan, or a plain one, currently overwrites the saved "force full hash calculation" preference. A one-off all-out rescan silently changes what every later scan does. A plain scan also undoes the setting the user picked in the General pane. The all-out choice should apply only to the scan that was asked for and never touch the stored preference. A related problem: pressing Scan twice, whether by button, Return or menu, and in any mix of those, must start exactly one scan, and showing the menu in between must not re-enable the scan command.

Today the welcome screen's startScanButtonPressed works out allOut from the option key or the "All-out Scan" menu title and writes it with Settings::setForceFullHashCalculation. It does this before checking whether a start is even allowed, so a refused press still rewrites the preference. In this controller, restartScan does the same for "All-out Rescan Current Folders". runRestartAfterWindowShrank then reads the setting back to decide whether to pulse the scan button. The scanner itself probably reads the preference during scanning. A per-request choice has been stored as a global preference.

The better approach is to carry the choice along with the request. startScanFolders takes a bool allOut, which I pass into the closure and hand straight to the scanner with forceFullHashCalculation(allOut). On the restart path I keep the choice in a member, m_bAllOutRescan, and set it in restartScan. That way it survives the restart confirmation message and the delayed shrink/transition. I capture it once in the welcome-screen callback and pass it on to the delayed startScanFolders. The delegate interface and the welcome screen change to match. I need to check that nothing else reads Settings::forceFullHashCalculation as a per-scan signal, and that other callers of startScanFolders now supply the flag.

The gating problem is connected. checkFoldersCount used to reset m_scanGateClosed from the folder count, so anything that recounted the list could reopen the gate after a start. The welcome screen now has a one-way closeScanGate and a canStartScan check. When rescanning, the welcome screen has just been repopulated with loadFilesByPath, which recounts the folders. So I call closeScanGate there before the timer fires; otherwise a Return or menu press in that window would start a second scan.

Tests should pin down the following. The stored preference is unchanged after all-out, plain and option-key starts, including refused ones. The delegate receives the right allOut values. Every pairing of button, Return and menu pressed twice yields one scanner that the scan screen keeps polling. Menu validation in between leaves Scan and All-out Scan disabled.